The QIF import mishandles two cases. A record going into a yen account whose amount has a fraction of a yen, in the total or in any split, is quietly rounded to whole yen, so the stored amount differs from the file. Such records should instead be left out and counted as skipped. Also, two genuinely equal records in one file, such as two identical fares on the same day, collapse: the second is reported as a duplicate and dropped. Only as many records as the account already holds should count as duplicates, so real repeated entries are all imported.

Today `toAccountUnits` turns QIF cents into account units. For a currency with fewer than two decimals it divides and rounds half away from zero. For a yen account, an amount like 123.45 becomes a whole number of yen that the file never stated. `buildSplitLines` calls the same function for each split, so split lines are rounded as well. They can then stop adding up to what the file said. Rounding hides a problem in the data rather than showing it, so I want a fractional amount in a zero-decimal account to count as unreadable.

I'll have `toAccountUnits` return `std::optional<qint64>`. It gives nothing when `cents % divisor != 0` and the exact quotient otherwise. For two-decimal currencies the divisor is 1, so nothing changes there. In `decideSkippedItems` I check the record's amount and every split's amount. If any of them fails, the item gets an unreadable state and `m_result.skipped` goes up, and nothing further is decided for it. Because of that filter, `buildSplitLines` only ever sees convertible amounts, and `value_or(0)` there is just a fallback that should never be taken. The item state enum probably needs a new value in the header, and whatever reports per-item states may need to describe it. Both still need a look.

The duplicate check is the second problem. `loadAccountCache` fills `cache.keys` as a set of `duplicateKey(date, amount, payee)` built from the account's rows. `decideSkippedItems` then marks an item a duplicate if its key is in the set, and otherwise inserts the key. That insert is what collapses two equal records from the same file: the second finds the first's key and is dropped. Removing the insert alone would go too far the other way. If the account holds one such row and the file holds two, both would be called duplicates. The right rule is a count. The cache holds how many stored rows share each key, and each matching item uses up one of them. Items being imported add nothing. So `cache.keys` becomes a hash from key to count, `loadAccountCache` increments it, and the check decrements while the count is above zero. The cache struct's declaration has to change with this.

There is some cleanup at the same time. The local `newId()` goes in favour of the shared `newRecordId()` from `data/recordid.h`, which other files are moving to as well, and the `QUuid` include goes with it. In `linkOrMarkTransfer` the partner row is stamped by hand: `updatedAt` is set to now, `version` goes up by one, and `syncStatus` becomes `Pending`. That is exactly what a `markEdited` helper does elsewhere, and that helper is leaving its anonymous namespace. Calling it keeps a local edit stamped the same way everywhere. I need to confirm which header now declares `markEdited` and that this file includes it.

Some edge cases. A negative fractional amount must also count as unreadable, and `%` with a negative dividend still gives a nonzero remainder, so the check holds. Split amounts are checked even when the total divides evenly, because the parts can carry fractions that cancel out. The duplicate count is per account, since the cache is per account. Items that are skipped for other reasons, earlier in the loop, never consume a count.

The tests should cover these points. A yen account importing a fractional total, and separately a fractional split, should be skipped and counted as skipped with nothing written. Whole-yen amounts should still divide exactly. Two identical records into an empty account should both import. Two identical records where the account already holds one should give one duplicate and one import. Linking a transfer should still leave the partner row pending with its version bumped.